Fabric determination at the ultimate limit state goes wrong when the fabric's design strain depends on the layer's thickness, as under Eurocode 2, where the strain falls as the area grows. Bending resistance then does not grow steadily with the area. The area the search returns can be well below the first area the verification accepts. A record can also be reported as having no solution even though some larger area would pass. The determination should return the least area that the verification's bending check accepts, under both BAEL and Eurocode 2, and agree with the verification on every record.

Today `DetermineUltimate` runs the search with the current fabric law. When the law follows thickness, it swaps in the law of the area found and searches again. It keeps going only while the new design strain is lower than the old one by more than `kLawTolerance`. `Confirm` is called only when the status is `kAreaFound`. It then hands the found area to `ConfirmArea`, which raises from there. If no raise passes, the record has no solution. `SearchModel` also gives the unknown at the opposite face the same law as the fabric at `zAf`.

All of this assumes resistance rises with area. That holds for BAEL, but not for a law whose design strain drops as the layer thickens. A thicker layer debonds sooner, so adding fabric can cost strain faster than it adds force. The first area that passes may sit far above the search's answer, beyond what `ConfirmArea`'s raises reach. When the search reports no solution, some larger area may still pass, and today nobody looks for it. The refinement loop has a related gap: it only follows the strain downward. If the area found is thinner than the one assumed, the strain should rise, but the loop stops there. It should stop only when the change is small in either direction.

The opposite face is a separate distortion. That unknown exists only to tell whether fabric would also be needed on that side. If it carries the fabric's design strain, which is small on a thick layer, it caps the admissible planes more tightly than the section itself does. I will give it the steel rupture strain from `DesignCodeOf(p)` instead. That way it limits the planes no more than the steel does.

For the confirmation I want a scan over the check's own areas, using the new `FirstPassingArea` helper. It steps up a few percent at a time until the judge passes, then bisects back to where passing starts. This is better than stretching `ConfirmArea`'s raises, because those are tuned for a search that is nearly right. Here the gap can be large, and the answer should be the least passing area, not just some passing one. The scan runs only when the law follows thickness. `ConfirmArea` still goes first whenever the search found an area, so BAEL behaves as before. I will also call `Confirm` for any status other than `kNoFabricNeeded` when scanning. When the search found no area, the scan starts from `OnePly(p)`, which I pass in as a zero `from`. The scan needs an upper bound, so I will cap it at 1 m², the same bound as the service search. Beyond that the status stays no solution and the solution is marked invalid.

For edge cases: if `ConfirmArea` fails before the scan, it leaves the local plane marked invalid. I need to check that a later success overwrites that flag and does not carry it into the result. The bisection stops when the bracket falls within a small fraction of the area. It then judges the passing end once more, so the plane it keeps belongs to the returned area. A record that needs no fabric never reaches `Confirm`.

The property test is currently BAEL only. It should run under both `kBael99` and `kEurocode2`, with `Record` setting `p.Reglement`. Under each code, every area found must pass the check as found, 3 % less must fail, and each status must still turn up for every state. That pins down both the least-area claim and the no-solution claim for the thickness-dependent law.